The history-replay functions that rebuild the path repository from the log (committing a log revision, fetching the paths added at a revision, listing a server tree) report failures by printing to stderr and returning -1. A caller therefore cannot add its own context, test the message, or decide whether a failure is fatal. The log and path-repository layers around them are moving to returning errors as values. These three should do the same: fail with an error that carries the message, the server's error nested underneath, and print nothing themselves.

Today path_repo_commit_log, pr_fetch_paths and pr_list_tree return an int: 0 on success, or -1 after they have already reported the failure. For pr_fetch_paths that report is the server's error followed by "Error fetching tree for revision %ld\n". The functions around them (fetch_log_entry, path_repo_commit, path_repo_add, path_repo_create, mid_history_prepare) are switching to vh::Error from util/apr_glue.h. That leaves these three as the odd ones out. Any caller mixing them would have to convert between styles, and an error that has already been printed cannot be wrapped or suppressed.

I am changing all three declarations to return vh::Error and including util/apr_glue.h in this header. Their comments need rewriting to say what the error is rather than what gets printed. path_repo_commit_log fails with the error of whichever step failed; the revision still stays uncommitted. pr_fetch_paths fails with "Error fetching tree for revision %ld" layered above the server's error. pr_list_tree fails with the server's error. One rule stays: a node the server does not know about is still not an error for pr_fetch_paths. I could have kept the int and added an out-parameter for the error, but that would be a second convention for the same job. Returning the error matches the neighbouring headers.

Every definition has to change as well. Wherever they print today, they should now wrap and return. Failures coming from path_repo_commit, path_repo_discard and the log calls should pass through unchanged. Callers, probably mid_history_prepare and the dump loop, must check the error instead of comparing to -1. path_repo_add failures during replay are still ignored, as the path_repo_add comment notes. Tests should check that a bad revision makes pr_fetch_paths fail with the wrapping message over the server error, and that an unknown node yields no error and records nothing.